When a branch deep in a large document changes, finding its position means walking all of its ancestors. For each one, the walk works out its place among its siblings and whether it is encrypted. In very deep documents this is slow, because each ancestor is fetched from memory one after another. Asking whether any element in a long, scattered list carries a given attribute should cost little more than reading a few of them. The answer must stay exactly the same.

Today PositionOf walks up from the element and does three things for each step: it calls PlaceOf, moves to the parent, and asks IsBranchEncrypted of that parent. Every attribute lookup therefore waits on the step before it. I will first gather the chain of ancestors, which is the only part that truly depends on the previous step. After that, the places and the encryption check can be computed separately. For the attribute side I want a static TDomNode::AnyHasAttribute that takes a span of nodes. It prefetches at several distances ahead: the node itself, then its first attribute, then that attribute's name. This covers the three dependent waits. The encryption helper can probably be built on top of it over the chain minus its first element, ending with the root. That helper still needs a look. PlaceOf can also avoid reading a sibling when the node is its parent's first child, or when it has no next sibling.

The test has to show that AnyHasAttribute gives the same answer as asking each node in turn. The carrier should be placed at every index, and the lengths should cover empty, one, two, and lengths around and beyond the read-ahead distances of 4, 8 and 16. The elements should mix nodes with no attributes, since first_attribute is then null, and nodes with attributes that don't match. A prefix of the span that stops before the carrier must answer false. Setting and removing the marker attribute in place keeps each case independent.